The game's command line is hand-parsed and brittle. An unknown option is only ignored with a note. There is no help text. `--record` opens and truncates its file before the window exists, so a game that fails to start still wipes an old recording. Users also want `--reduced-flashing` for steadier visuals and `--timedemo FILE` to time a recording played at full speed.

Today ParseSessionOptions walks argv with strcmp. It sets mute, or points a string at recordPath, playPath or dumpAtExitPath. It prints "ignoring unknown option" for anything else and returns false, after printing a usage line, when a file is missing. Session::Start both reads the play file and fopens the record file for writing. That open happens before the window is up, so a start-up failure has already emptied the file. The replay tool carries its own near-duplicate loop. I'll move both programs onto a shared command-line reader driven by a table of rows, one per option. Each row names the option, its argument, how the file is used and a help line, and points at a member of the program's options struct (SessionOptions or ReplayOptions). Adding an option then means adding a row and a field. ParseSessionOptions returns a CommandLine result rather than a bool, so main can tell "run" apart from "help printed" or "complaint printed" and exit at once.

Opening the recording moves out of Start into a new StartRecording, to be called once the window is open. main and the Session code still need a look to wire that in. Tests should pin down three things: an unknown option now stops the game, --help prints the table, and a failed start leaves an existing --record file untouched.